The namespaces no longer match the directories. The setup program's entry point lives in `app`, and the Win32 window set lives in `win32` while sitting under `windows/`. Each namespace should follow its directory, with the run entry point named for the setup program, so readers can find code where its name says it is.

Today wWinMain builds a `parcelkit::win32::Win32ProgramWindows` and calls `parcelkit::app::run`. The program-run declaration is moving to `parcelkit::programs` as `runSetup`, and the window class header and source are moving to `parcelkit::windows`. So this entry file has to follow. It needs the new qualified names for both, and the `windows/setup_windows.hpp` include goes back into sorted order after the `system/` include. The platform pieces, such as `Win32Shell` and `Win32FileBytes`, stay in `parcelkit::win32`, and the arguments passed through are unchanged.

There is one subtlety inside the moved class. `runMessageLoop` calls `dispatch` without qualification. That name probably comes from `parcelkit::win32`, and once the class leaves that namespace the lookup no longer finds it, so the call must become `win32::dispatch`. That belongs with the other files. The main check is that the Win32 target still builds and links, with no leftover references to `app::run` or `win32::Win32ProgramWindows` anywhere else. The program should behave exactly as before.